The end-to-end test support code carries several copies of the same small text helpers. Splitting output into lines and shell-quoting a word are each written out separately in more than one file. Each should exist once, so that a fix to one copy cannot leave the others behind.

This test file has its own linesOf. It splits text on '\n' and returns a Lines collection. A trailing newline yields no empty final entry, and a last piece with no newline is still kept. The runner defines an identical linesOf that returns std::vector<std::string>. Both the runner and the database scratch helper also carry identical shellQuoted functions, which wrap a word in single quotes and rewrite each quote as '\''. I will move these into one shared e2e text header and include it everywhere they are used. I am not keeping per-file copies in anonymous namespaces. That is exactly how the copies multiplied.

The shared linesOf must keep the same splitting rules, including how trailing newlines are handled. The sorted-stderr comparisons here depend on them. I still need to check that this file's Lines type matches what the shared function returns, or converts cleanly from it. A small unit test should pin down the behaviour. It should cover empty input, a trailing newline, a missing final newline and an embedded single quote for shellQuoted.